The road slots, spawn chances, batch counters and finish-line position live in the shared game state, and spawning and clearing road objects are methods on the main form. The road code therefore cannot be built or tested without the whole form and the player's car. Even the finish-spawned flag sits on the car. I want the course (its slots, spawning, clearing and finish-line bookkeeping) to be one self-contained piece that owns its own state. The road tests should then reach it directly and check the same behaviour as before, with no assertion weakened.

Today the road tests reach the course in two ways. They call spawning and clearing through the form, with `Form().SpawnObject(kind)` and `Form().KillAllRoadObjects()` after nearly every case. They read bookkeeping from the global state, through `State().RoadSlots`, `State().RoadSlotUsed`, `State().BatchSpawnCount` and `State().FinishLineY`. So a test about placing a crack or rejecting a bush on top of a car depends on the form and on a state bag that also holds score, lives, level and the RNG. The course source includes `shell/form.h` and `car/my_car.h` for the same reason: the spawner is written as `TMForm::SpawnObject` and reaches into `State` for everything.

I'm giving the course its own object. It holds the 30 road slots and their used flags, the spawn-chance table, the batch distance and spawn count, the finish-line Y, and the finish-spawned flag, which today sits on the car. The object takes only what it needs, which is random draws and a sprite pool. `RollAgainst` and the lane pickers then take that narrower game-services handle instead of the full `GameState`. `SpawnRoadObjects` gets the level passed in rather than reading it from the state. That is why the course tests will call it with `State().Level`.

One alternative is to leave the fields in `GameState` and only move the methods. That keeps the coupling: the course would still need the whole state, and the state would keep race-only fields after a race ends. Another is to keep everything on the form and add accessors, which hides the problem without removing it. Moving ownership is what lets the course drop its form and car includes. The same split is happening on the race side. Shake, progress marker and left panel move onto a race object, and the frame tests check that the race itself is gone after a game over rather than just the car pointer.

In this test file the change is mostly mechanical. Every `Form().KillAllRoadObjects()` and `Form().SpawnObject` becomes a call on the fixture's `Road()` accessor. Every slot, used-flag, batch-count and finish-line read goes through it as well. What must stay on `State()` stays there: `State().Rng` for the seed checks and `State().Score` in the ramming test. Sprite counts still come from `Form().MDXSpriteEngine`, because the engine is still the form's. The fixture needs a `Road()` accessor. The course and race-frame tests need the same rewrite, and the include of the scroll background moves from `car/` to `race/`.

There are edge cases to watch. Deleting a sprite directly, as `FreeingAnObjectFreesItsSlot` does with `delete b`, must still clear the slot in the course object. So the wall sprite's destructor has to know its owning course rather than the global state. The slot numbering from 1 and the "refused kind leaves slot 1 free" rule for kinds 24, 25 and past the end of the table must hold unchanged. The finish line must still never be rejected for overlap.

The tests should pin down the same facts as before, now read through the course. Draws come in order and leave the RNG seed where expected. Rejected placements leave `BatchSpawnCount` at 0 and `RoadSlots[2]` null, while accepted ones bump it to 1. `FinishLineY` reports the position before the move. A freed slot is reused by the next spawn while slot 1 keeps its object. If every assertion passes with only the accessor changed, the move has kept the behaviour.